Every TLS backend's session-start code repeats the same two pieces: the check that refuses verify-full when there is no server name, and the setup of the socket wire (socket handle and time-out). The duplicated logic can drift between backends. The rule and the wire setup should each live in one shared place, with unchanged behaviour for callers.

Right now KelTlsSessionStart in this OpenSSL-style backend opens by rejecting KEL_TLS_VERIFY_FULL with an empty szName, using the "verify-full needs a server name…" reason. It then allocates and zeroes the session and fills wire.hSocket and wire.dwTimeoutMs by hand. The Schannel-style backend does the very same things. The name rule has nothing to do with any one backend, so I move it into the shared KelTlsHandshake. That function already chooses szName and falls back to "" when there is none, so it can reject the case before any backend code runs. For the wire I add a shared KelTlsWireInit(wire, socket, tls), declared next to KelTlsWire. It copies the socket and the settings' time-out and expects the caller to have zeroed the session already, which both backends do with memset.

One thing to confirm: every caller of KelTlsSessionStart must come through KelTlsHandshake, or the check is lost. A test should confirm that verify-full with neither szServerName nor a host still fails with KEL_ERR_NOT_CONNECTED and that same reason. It should also confirm that no session gets allocated in that case, and that the wire gets the handshake's time-out.